Reading a desktop entry to find its Exec line opens whatever sits at that path and reads all of it. A FIFO there can hang the program, and a huge file can be pulled fully into memory. Reading should give up at once on anything that is not a small regular file.

Today execLine opens the file with QFile and calls readAll before it scans for the [Desktop Entry] section and its Exec key. If the path is a FIFO, the open or the read blocks until some writer appears. If the path is a large file, the whole of it is loaded into memory. Neither case can be a real desktop entry. The project's other readers are moving to a shared bounded read that refuses non-regular files and oversized ones. I want execLine to use that same helper rather than add its own stat or size checks.

A desktop entry is a few lines long, so a 64 KiB cap is plenty. Any outcome other than Read counts as "no Exec line" and returns nullopt, just as a failed open does now. Everything after the read stays the same, because it only needs the byte content. A test should check that a FIFO and a large sparse file each return nullopt quickly and do not block.